Graph pictures draw their titles, axis labels, info lines and plot margins at fixed pixel sizes, whatever the picture's size. On large pictures the text looks tiny, and on small ones it crowds the plot. Text and margins should grow and shrink with the picture, within sensible limits.

Right now every CTextOut in the graph pictures is built with a fixed height: 14 for the title, 12 for the info lines, 10 for the axis label. The plot rectangle is also laid out with fixed offsets such as 50, 20 and 30. A picture rendered much bigger or smaller than the size those numbers were tuned for therefore looks wrong. I want one scale factor per picture. It takes the smaller of width/700 and height/500 so that neither axis overflows, and it is clamped to 0.75..2.0 so that extreme sizes stay legible. A helper then rounds pixels times scale and never returns less than 1, which keeps tiny margins and fonts from collapsing to zero.

I am putting both as static members of CTextOut so the numerical and data graph pictures share one rule instead of each inventing its own. Each picture's DrawGraph then routes its sizes through a small px lambda, and the graph's label height gets scaled the same way. Tests should pin the clamp at both ends, the choice of the smaller ratio, rounding, and the minimum of 1.